The third column of the main window is still an empty placeholder named "Details". It should show the functionality panel: the tab bar plus the image and box detail cards. The panel must also be usable wherever the window opens. On narrow screens, the current sizing gives the sidebar only w / 8 − 25 pixels, which can clip its captions. It also lets the canvas claim so much width that the details cards are squeezed below the width their content needs. The sidebar should get the room its captions need, and the canvas should give way so the details column stays readable.

Today `makeDetailsColumn` returns a bare `QWidget` with object name "details" and accessible name "Details". `columnWidths(w)` derives everything from the screen width alone. The sidebar is fixed at round(w / 8 − 25). The canvas minimum and ideal are both round(w * 6 / 8) and its maximum is round(w * 7 / 8). That arithmetic knows nothing about what the columns contain. On a small screen the sidebar can end up narrower than its captions, and the canvas minimum can leave less than the details panel's cards need.

My plan is to put the real `FunctionalityView` in that column, built from `m_shared` and `m_functionalityBarNavigator`. I keep a pointer in `m_details` so callers and tests can reach it through a `details()` accessor, and I keep the object name "details". I'll drop the accessible name I set here; the view probably provides its own, but I should check that. Then I let `columnWidths` take two optional needs, both defaulting to 0 so existing callers and tests of the pure arithmetic are unaffected.

The sidebar becomes the larger of its formula and its need. If there is a details need, the room left is the rounded screen width minus the sidebar minus that need, clamped at zero. Canvas minimum and ideal are capped to that room, and the maximum stays as it is. That means building both columns before computing widths, so `makeDetailsColumn` moves up ahead of the call. For the sidebar I pass `sizeHint().width()`, since captions should show fully. For details I pass `minimumSizeHint().width()` plus two splitter handle widths, because the details column only needs to stay usable and the handles also eat space. I considered hard-coding a minimum, but measuring the widgets tracks font and style changes.

One edge case: the room is clamped at zero, so a tiny screen yields a zero canvas minimum rather than a negative one. Tests should pin down three things. With zero needs the old numbers come back exactly wherever the sidebar formula is not negative. A large sidebar need widens the sidebar. A large details need lowers canvas minimum and ideal but not the maximum, never below zero. Elsewhere, `MatchControls` now takes a `CanvasState`, presumably so the functionality panel can host it without the full canvas view.